When the login window's member page opens, the caret is not placed where the member starts typing. Without a remembered name, the name field should have the keyboard focus. With a remembered ID or address filled in, the password field should have it. The member should be able to type at once, with no click first.

Right now the keys test expects that, with no usable remembered name, the name edit shows CLoginWnd::kNamePlaceholder. That only holds because nothing has focused the name edit, so its placeholder stays visible. Once the page gives focus to the field the member types in first, the name edit's placeholder goes away when it takes focus. In that case the test has to expect an empty string instead. The sign-in test elsewhere needs the same change.

In this keys test I only check state inside the framework. For each case, Focus() should equal Find of "PwdEdit" when the remembered name is filled, and "LoginNameEdit" otherwise. Whether the real GTK entry actually holds the keyboard belongs in the window test, which presses a key through XTest. I also move the app_folders include into sorted order. The tray naming change probably matters because focus now lands at open time. That may no longer be needed.